The line format's punctuation (the segment bar, sensor mark, value colon, field dot, message mark, URL and geohash marks, the stripped "https://" scheme, and the placeholder slots in signatures) is written out as literal characters across the fact writer, the compact line codec and the signature splitter. If any file's copy drifts from the others, lines get split, planned and rebuilt differently with no error. The grammar should live in one shared definition that all of them read. The old object-building fact path, which duplicates the one-pass writer, should go. The JSON output must stay byte-for-byte the same.

Today this file reads a line in several places. `read_line` cuts at the first '@', splits the rest on '|', and treats the first piece as the head. After that, a leading '#' marks a URL whose decoded text gets "https://" put in front, and a leading '&' marks a geohash. Anything `sensor_parts` accepts is a sensor: a '>' first, then the last ':', and a '.' that splits state from unit. `read_head` finds the dots in the head. `plan_fact` checks a signature against the same marks, and the `kValueBytes` table flags '|', '@' and ':' by hand. Every one of these is a bare literal. The signature splitter and the compact line writer spell the same characters out again on their own, and the compact codec keeps its own "https://" constant.

The real issue is that the grammar has no single owner. Nothing ties the '>' in `sensor_parts` to the '>' that `write_head` emits or that `scan_pieces` searches for. `plan_fact` also builds its sensor suffix from `'>'`, `kValuePlaceholder`, `':'`, `kValuePlaceholder`, while the splitter builds the same three slots from its own array. If those two arrays ever disagree, planned facts stop matching and every line quietly falls back to the slow path. So I want one header holding named constants: `kSegmentEnd`, `kSensorMark`, `kValueMark`, `kFieldDot`, `kMessageMark`, `kUrlMark`, `kGeohashMark`, `kUrlScheme`, and `kSensorSlots`, with the placeholders moved in beside them. `plan_fact` will then build its slot suffix as `kSensorMark` followed by `kSensorSlots`, sized with `std::size`, rather than a hard 4.

I'd rather not stop at a local constexpr block in each file. That is exactly the duplication that lets copies drift. I'm also keeping plain char and string_view constants rather than any parser abstraction, because the hot paths call `find`, `rfind` and word-at-a-time `bytes_equal` directly, and those need single bytes.

While I'm in here, `line_to_fact_json` and `add_sensor` build facts through `JsonObject`, member by member. They are a second, slower route to the same output that `append_fact_json` already writes in one pass, and they keep `JsonObject` alive. I'll remove them, include the JSON writer header directly for the append helpers, and drop the decompose include. The remaining uses of `kTsPlaceholder` and `kValuePlaceholder` then have to resolve through the grammar header. Any callers of `line_to_fact_json`, probably tests or a comparison harness, still need a look and must move to `append_fact_json`. The other files' `JsonObject` member functions can then go as well.

There are a few edge cases. `kValueBytes` is indexed by these constants, so they must be ASCII, or a signed char would index negatively. `kUrlScheme` must be exactly "https://", so URL output is unchanged. `kSensorSlots` must be placeholder, value mark, placeholder in that order, because both the splitter and `plan_fact` depend on it. The rfind in `sensor_parts` and the find for the state/unit dot keep their current first-or-last choice; I'm only swapping which name spells the character.

For tests, I want to pin the exact JSON for lines with a head only, with several sensors, with URL, geohash and message tails, with trailing bars before the message, and with invalid escapes. I also want `append_planned_fact` to produce the same bytes as `append_fact_json` for signatures made by the splitter. `plan_fact` should still reject a name that contains the sensor mark or starts with a URL or geohash mark. Finally, a small static check should confirm the constants' values, so that a later edit to the grammar header fails loudly instead of silently changing the format.